The frame converter only accepts 24-bit bottom-up bitmap rows (blue, green, red, with rows padded to 4 bytes). Some of our frame sources hand over 32-bit pixels (blue, green, red, unused). Today those frames have to be repacked to 24 bits before every conversion, which costs an extra pass over each frame. The converter should take either depth directly and give the same picture from both. The unused fourth byte must never leak into the output, and any depth other than 24 or 32 should be refused when the conversion is set up.

Right now `Begin` takes a size, a target format, a range flag and an engine, and it assumes 24-bit input throughout. `StrideOf` hard-codes 24 bits per pixel. Every libyuv call in `Convert` is an RGB24 variant. The 15-bit path expands rows with `RGB24ToARGB` into a strip and then clears alpha from a row of zeros. The swscale fallback is built with `AV_PIX_FMT_BGR24` as its source. So 32-bit frames can't get in without a repacking pass first, and that is the pass I want to drop.

I'll give `Begin` an input depth and keep a `wide_` flag. The depth check returns false for anything but 24 or 32. `StrideOf` takes the bit count, and 32-bit rows come out as width times four with no padding. `Convert` branches on `wide_` and uses the ARGB-source libyuv functions for each path: `ARGBToI420`, `ARGBToJ420`, `ARGBToRAW` for RGB24, and a plain `ARGBCopy` for BGR0. The scaler fallback gets `AV_PIX_FMT_BGR0` as its source format. I could instead repack 32-bit rows to 24-bit inside the converter and reuse the existing paths. That keeps one set of paths, but it is exactly the extra pass I'm trying to remove, and libyuv has direct ARGB conversions for every fast path here.

The fourth byte is the tricky part, because 32-bit input may hold anything there. For I420/J420 and RGB24 the byte is simply not read, so nothing needs doing. For BGR0 a straight copy would pass the garbage through. The 24-bit path produces an opaque 0xFF alpha through `RGB24ToARGB`, so the wide path must match it. For the 15-bit path, alpha must be zero so the top bit of each 16-bit word stays clear.

The existing `zeros_` row, read with a zero stride through `ARGBCopyYToAlpha`, already solves this for one value. I'll generalise it into `alpha_`: one row of whatever alpha the path wants, filled in `Begin`. It is 0xFF for BGR0 when the input is wide, and 0 for Rgb555. A small `SetAlpha` helper applies it to any run of 32-bit rows. The 15-bit strip loop then picks `ARGBCopy` or `RGB24ToARGB` by depth and always calls `SetAlpha` before `ARGBToARGB1555`. `Begin` resets `alpha_` rather than `zeros_`, so a converter re-begun from Rgb555 to another format doesn't carry a stale row. BGR0 at 24 bits doesn't need the row, so it stays empty there.

Every caller of `Begin` now has to pass the depth. That includes the recorder's own call sites, which still need a look to supply 32 where the source delivers 32-bit pixels; the baseline writer in the tests calls swscale itself rather than `Begin`, so it takes the depth through its own `Open`. The PipeWire source now keeps the stream's buffer in place and copies 4-byte pixels when the buffer is taken back, which is probably one of the sources that benefits. The header comment and the `Begin` doc need to describe both depths and the new failure case.

Tests should run the existing frames through both depths and check that the wide and narrow conversions agree for every fast-path format and for the scaler engine. The wide test frames are built from the narrow ones, but their fourth byte is left at zero. A test should also fill that byte with nonzero junk and confirm that BGR0 output still has 0xFF alpha and that RGB555 output keeps the top bit clear. It should also check that `Begin` returns false for a depth like 16.